Today a scenario file that cannot be loaded gives an error naming only the file, not why it failed. A missing file, a folder, broken JSON and a file far too large to read all look alike. A huge file is also read in full before anything else happens. The error should name the file and then the reason, and oversized or non-regular files should be refused before any reading.

Right now loadScenario fails on a broken or absent file with a ScenarioError whose text starts with the path. The test checks only that prefix, so the reason behind it could be anything. What I want is path, colon, reason. Broken JSON says "not valid JSON", and when the parser can tell, it adds detail such as "(a NUL byte at offset 0)". A missing file says it "cannot be opened" followed by the system message. A directory is "a folder, not a regular file". A file over the bound gives its size in bytes and the limit. I'll make the check on type and size happen before opening the file. That way a folder or a multi-gigabyte file is never streamed into the parser. I'm not going to let the parser discover these cases after a read.

The bound is maxScenarioBytes, 48 MiB, and it belongs in the header next to loadScenario so tests and callers can refer to it. The comparison has to be strictly greater-than. A file exactly at the bound is read, and a file one byte over is refused by size. Both edges need a test. I'll make the large files sparse with resize_file so the test stays cheap. The at-the-bound file is all zero bytes, so it gets read and then fails as JSON with a NUL at offset 0. That case proves the size check let it through. I'll also check the folder case and the missing-file case.